The production library carries dense-row machinery in its public interface: PrepareDenseTargets, CompactDenseWeights and a dense option of RowStorage. Only tests and benchmarks use it. That code should leave the shipped module. Tests must still be able to compare the dense calculation against the kept-weights one.

Today the header declares PrepareDenseTargets and CompactDenseWeights in the ostrand namespace. Its own comments say they exist only for tests and benchmarks that compare. RowStorage is an enum with kKept and kDense, and RowJob carries that enum, so the row task branches on it. I want to turn RowStorage into a small struct that holds a readiness check, a row task and a flag saying whether workers keep sparse rows. Production then exposes only KeptRows(). The dense variant, with its preparation and compaction, moves into a test support header under test_support, along with a DenseRows() that returns its own RowStorage.

This file is one of the callers. It resets a scene by preparing dense targets, filling the weights and compacting, so it has to include the new support header and call the test_support versions. The other test helpers and fixtures need the same switch. The behaviour must not change: the tests that check compaction, such as NaN kept, -0.0 dropped and the refusal of 2^31 entries, should still pass with the moved code. The dense calculations should also still match the kept ones.